A write to the RK520 goes straight to the radio. The user cannot first see what will change, and has no quick way back when verification fails. The RK520 should offer a checkable "show changes before writing" option, a Write/Cancel question listing the changes, and a way to open the pre-write backup, all in Chinese.

The shared ModelProfile is gaining a WritePreviewTexts member, named preview. It holds the menu command, its prompt, the Write and Cancel buttons, the "radio already holds this" line, and the open-backup button. TransferPresenter now asks the question when CloneLink reports writeAwaiting. On a Differs or ReadFailed verify, it offers to open the backup saved before the write. The RK520 profile has no preview block yet, so every one of those strings would be null for this model. The RK7400 profile gets its block in Russian, and RK520 needs the same fields in Chinese under the "rk520" translation context.

I am wording the prompt's tooltip the same as the command, matching how the other prompts pair a longer sentence with a short label. The ShownTexts check walks all seven pointers and requires the model's own language, so each string has to be non-empty and non-ASCII. Its static_assert already pins the struct's size. That test should catch any field I leave empty or in English.